The threaded renderer's memory has no ceiling. Each face is filed once for every band it covers, so thin faces as tall as the frame, cut into hundreds of bands, can make the bins grow far beyond the file's own size. A file of many empty meshes also costs every frame per-mesh work and buffers, and the demo even spins those empty meshes. I want the bins kept within a bounded budget while the pixels stay exactly the same. Callers should be able to lower that budget with `render_threads_limit_bins` and see what a frame took with `render_threads_last_frame`. Meshes without faces should cost nothing.

Today `keep_face` files a face under every band from its first row to its last. A face inside one band goes into that band's bin. A face crossing bands puts its edges in `slice.shared` and one `BinnedFace` in each band's bin. `take` grows any pool as much as it needs, and nothing totals those pools. After set-up, `fill_band` walks every slice's bin for the band. So the bins hold roughly faces times bands spanned, and a few hundred thin tall faces can ask for many times what the file holds. Separately, `prepare_frame` sizes `poses`, `vertex_offset` and `face_offset` by `meshes.size()` and computes a pose for every mesh, even those with no faces drawn.

I don't want to fail such a frame or thin the bands. Both change behaviour for legitimate scenes. I also can't just draw overflowing faces directly in the moment, because slice order is draw order and later faces must land on top. So I'll count bin bytes in an atomic `bin_bytes` whenever a pool grows. The budget `bin_limit` is an allowance plus a fixed number of bytes per face drawn, 64 MiB and 256 by default, and callers can set both. When growth would pass the limit, the face is refused rather than thrown. `keep_face` has to reserve room in every pool it touches before writing anything, so a refused face leaves nothing half filed. A slice that hits a refusal clears its bins, stays pending and records itself in `first_refused` through a compare-exchange loop that keeps the smallest index. Slices after that index skip set-up for this batch.

The frame then runs in batches. After set-up, the drawn range is the run of ready slices from `begin`. The bands fill from those only, and only the first batch clears the rows. Between batches the calling thread does the bookkeeping while the others wait at the barrier. It releases the drawn slices' bins and marks them drawn. It resets `next_band` and `first_refused`, having already pointed `next_face_slice` at the end of the range right after set-up. If the first pending slice itself found no room, the range is empty. That slice is then drawn face by face over the whole frame without bins, which keeps the order. To share code with set-up, I'll pull the face iteration out into a helper that both paths use. A slice that was already set up in an earlier batch keeps its bins and is not set up again. The `bad_alloc` path still draws none of the slice but must mark it ready so the batches advance.

Edge cases. A limit of zero makes every slice draw alone. Bins grown by a larger earlier scene must be released in `prepare_frame` when they exceed the new limit; otherwise the next frame starts over budget. `make_room` must undo its accounting if the resize throws. Since the state is per slice, `prepare_frame` resets every slice to pending.

For the empty meshes, I'll build a `drawn` list of mesh indices with faces and make every per-mesh array per drawn mesh. `transform_vertices` and `cull_faces` then look meshes up through `drawn`. The demo's `demo_advance` should skip spinning meshes whose faces are empty. The header needs the memory contract and the two new calls, and the frame records how many batches it took.

Tests should pin down a few things. A scene of thin full-height faces, mixed with small and band-edge faces, must match the one-thread picture under several limits: none, per-face only, a small allowance and the default. Each case runs over two frames. `bin_bytes` must stay within `bin_limit`, and more than one batch should happen only with the small limits. A second test should check that adding 100000 empty meshes leaves `buffer_bytes` unchanged.